Saving the grid can change what ends up in the file, and the user is never told. A CSV cell that starts like a formula (=, @, + or - before text) should get a leading apostrophe so spreadsheets do not run it. Headless users need a way to turn that off with --no-formula-protection. A workbook cell holding U+0000 is written as ␀. After each save, the message should say how many cells were altered and in what way, so the user knows the file differs from the grid and why.

Right now `writeCsv` and `writeWorkbook` return nothing. `acSaveExecute` then calls `host_.reportSaved` with only the target name and `grid_.rowCount()`. So even if the writers alter cell contents, the save command has no way to learn about it. `acSaveExecute` also has no say over how CSV cells that look like formulas are handled. It takes only the sender and the separator, so the headless run has nowhere to pass a user's choice through.

I want the writers to give back a count, and the save command to turn that count into a sentence. I plan for `MySaveToCSV` and `WorkbookWriter::SaveToXLS` to return a `SaveReport` with `cellsChanged`. `writeCsv` and `writeWorkbook` then return a QString: empty when nothing changed, otherwise `texts_.formulasProtected` or `texts_.cellsWithNul` filled with the count. That string goes to `reportSaved` as a third argument. I could have the host query the last report after the save, or show a separate `showMessage` box. Either would split one outcome across two calls and add a dialog to every save that altered a cell. Returning the note from the same function that wrote the file keeps the filename, the row count and the note together. The new messages sit next to the other constants as `kCellsWithNulText` and `kFormulasProtectedText`. The `texts_` structure presumably needs `formulasProtected` and `cellsWithNul` fields loaded from them, which I still need to check in the message-texts code.

The protection choice enters through a new `FormulaProtection` parameter on `acSaveExecute`. It only reaches `writeCsv`, because the workbook path stores cells as cells and its report is about U+0000 only. The fallback path needs care. When the workbook write throws and a CSV is written beside it, the note must come from that CSV write, with the protection the caller asked for. `nosaveExcel1` and `nosaveExcel2` are still shown after it. When the user cancels, `ExportCancelled` skips `reportSaved` entirely, so no partial count leaks out. A count of zero must give an empty string, not a "0 cells" sentence.

Other code has to follow. The host interface's `reportSaved` gains the note parameter, and both the window host and the headless host must print it. Every caller of `acSaveExecute` must pass a protection value. The window presumably always protects, and the command line turns it off when --no-formula-protection is given. That is why the headless entry point now pulls in the save command and the message texts. `MySaveToCSV` itself has to count the cells it prefixes. Going by the option's help text, that means a leading =, @, + or - before text, so a plain number like -5 probably stays untouched. I still need to confirm how its prefix rule is written.

Tests should check these cases:
- A CSV save of a cell "=SUM(A1)" writes an apostrophe and reports one changed cell.
- The same save with protection off writes the cell as is and passes an empty note.
- Negative numbers are not counted.
- A workbook save of a cell containing U+0000 reports it through the NUL message.
- A forced workbook failure writes the CSV fallback and passes on the CSV count.
- A cancelled save reports nothing.